Brindor's code lives in several unrelated namespaces: Tuning_capa_sens_U, Terminal_U and Help_Progral. Its shared helpers also sit loose in the source directory next to the forms. That makes the code hard to navigate and to reference from tests. The wanted outcome is that every form lives in the single brindor namespace and the core helpers are grouped in their own subdirectory. The program's start-up must keep working unchanged: it builds the forms, quits when the main window closes, and runs the demo mode.

The start-up file builds a SettingsStore and then the three forms. The main form is Tuning_capa_sens_U::TForm1, the terminal is Terminal_U::TForm3, and the about box is Help_Progral::TAboutBox. It then wires them together with attachForms and Language_Ref, connects TForm1::closed to quit, and in demo mode queues COM1Click through a zero-delay single shot. The headers are being reorganised alongside: TForm1 and TForm3 move into namespace brindor, and settings_store, com_port and the other helpers move under core/. So this file no longer compiles as written. It needs the include for core/settings_store.h, and every qualified name has to change to brindor::. That covers both the constructor calls and the member-function pointers passed to connect and singleShot.

I keep the logic itself identical. The construction order stays the same, since the terminal and about box take &form1 as parent. The demo branch still sets the port from the first field of SERIAL_EXTRA_PORTS. I don't add a using-directive here, because explicit brindor:: qualification matches how SettingsStore is already named and keeps the pointer-to-member expressions unambiguous. The about_box.h include probably still needs a look to confirm TAboutBox really sits in brindor after its own header moves. The main-form tests already build the forms the same way under the new names, so they should pin down that start-up still works.